Pasting items onto the tree can currently put text into the document that the game's data file cannot hold. Characters outside the file's code page would be written out as "?". A raw control character, such as NUL or ESC inside a hat or a teleport name, would be written as it stands. Either way the saved file quietly differs from what the user pasted. The paste should be refused as a whole, with one message box that names the offending characters, or the control character's code point. Nothing should change: no undo step is recorded and the written file stays the same.

The item-copy test file already covers pastes that a view cannot show: the paste is made whole and the user is told. Nothing yet covers clipboard text that the file itself cannot hold. The game reads the file in its ANSI code page. For the Hungarian setup that is Windows-1250, so keys like "漢", "字" or "🏰" have no encoding there. A raw control character read back by the game lands in the string unchanged, while a save of the editor would refuse it. Today such a paste probably goes into the document and only causes trouble later.

I want the refusal to happen in the document layer, not in the GUI's paste handler. The edit field, the source editor's Apply (ReplaceRoot) and PasteItems all need the same check, and one check beside the document's own commands covers all three. That needs access to the batch's parsed root, so TItemBatch gets a Root() accessor. The document header records that the three calls throw ETextNotWritable and change nothing. The GUI then only has to turn that exception into a message box. The command-line tool gets a matching check that reports a raw control character with its place, so files are not accepted there that the editor would refuse to save.

For this file I add a data-driven test with three rows. The first row has several keys outside the code page, and its message lists them all, quoted and comma-separated, followed by "(Windows-1250)". The second row puts a NUL inside a hat name. Its message text, "U+0000 vezérlőkarakter", checks that a NUL inside a QString survives the clipboard. The third row has an ESC in a teleport name. The code-page row can only hold on a CP1250 system, since the conversion follows the system's ANSI code page. So I skip that row when AnsiCodePageName() differs, which is why the test includes jsoncodepage.h. The control-character rows are independent of the code page and always run.

The test selects "Játék", presses Ctrl+V on the tree and answers the single box with OK. It then pins down four things: exactly one box, its exact text, an empty history, and written bytes equal to a snapshot taken before the paste. The history check matters because a refusal that still pushed an empty step would leave a stray undo entry.